When the OSC server cannot start, for example because its UDP port is already in use, the error box only says "Error starting OSC server." Users do not learn why. The cause is listed only on the Errors page, which is easy to miss. The message should state the reason itself.

RestartOscServer calls StartOscServer and sets m_useOscServer from the result. On failure it says nothing at all; the function still goes on to its sleep and client setup, and the user gets no message. ApplySettingEffect, on the OSC_SERVER toggle, does show an error, but only the bare text "Error starting OSC server." It seems StartOscServer can report a reason through an out-parameter. I want both callers to pass a std::string and show the same message, so I'll put one helper, SayOscServerFailure, on TrackerFrame. It adds the reason to the fixed text as a sentence: capital first letter, full stop at the end. Then it goes through SetErrorMessage with the trailing newline, as before.

Edge case: an empty reason must still give the plain message and must not index character 0. The reason is converted with FromUTF8. RestartOscServer should also return early on failure. The test should occupy a port and then check that the full sentence appears in m_errorsText, naming that port and saying it is in use.